The recount of offcuts pops up its own message when sheet counts were clamped to zero. A failed order save on the way simply disappears. Both messages should come back to the caller, so the window or the command line can show them in its own way.

Right now applyLedger returns DbResult<>. When a count would fall below 0 it clamps it to 0, and after a successful transaction it calls m_prompt.tell itself with the list of removed rows. runLedgerCommand returns the failed DbResult from orders.Save as it is, so the error text is never told. The storage therefore talks to the user in one case and says nothing in the other, which makes it awkward to drive from the command line or to test. I'll switch both functions to Reported<>, which carries notices next to the result. applyLedger returns the clamped-rows message as a Notice with ledgerCaption() and Icon::Information, and only when the transaction succeeded and something was clamped. runLedgerCommand wraps a failed save with noticeOf(saved.error()), but only when saved.failed(), so a declined save carries no notice.

This also needs Icon moved next to DbError, plus a noticeOf helper. OrderSession::applyLedger has to pass the Reported<> on, and its callers probably need a look so they tell the notices. Tests should pin down three things: no notice when nothing is clamped, exactly one Information notice listing the rows when something is, and a save failure surfacing as a notice.